The palette taken from an image picks up colours the picture doesn't have whenever a side isn't a multiple of eight, such as a 100 × 50 image. It shows translucent edge tones. A plain image should give only its own colour (plus whites), fully opaque, whatever its size.

Today arrayOfColorsFromImage shrinks the image to an eighth in each direction with imageWithImage, clamped to at least 1.0, before handing it to dominantColors. For sides that aren't multiples of eight the target size is fractional: 100 × 50 becomes 12.5 × 6.25. The redraw then leaves a last row and column that is only partly covered. Those pixels come out translucent and probably get counted as distinct colours. The fix is to floor each side before clamping, so the reduced image is a whole number of pixels. Images under eight points still get one pixel from the max with 1.0. I prefer flooring to rounding, since rounding up would also create an uncovered edge.

The reduction benchmark should also use floored sizes so it measures the same work. A test should fill odd-sized solid images, say 100 × 50, 13 × 9 and 7 × 100. It should check that the first colour matches the fill, every colour has alpha exactly 1, and the rest are white.